Two driver test files each carry an identical copy of the class template that prints a document through a language's real driver, with the label format's settings block as the job's DEVMODE. We want one shared definition, so a fix to how that job is run happens in one place and the two files cannot drift apart.

Both test files define WithFormatBlock<Driver> in the same way. It sets the label format's quantity to 1, expects BeginPrint(true) to succeed, and sets m_pJobDevMode from GetDevMode. It loads settings, writes the job header, label run and end of job into a CMemoryPrinter, then clears the DEVMODE, calls EndPrint and returns the bytes as a string. In one file the copy sits in an anonymous namespace inside glyph. I will move the template into a shared test header, FormatBlockDriver.h, under test, next to the existing test::DriverDocument, and pull it into each file with a using-declaration. That way RunDriver and RunWith stay unchanged.

A virtual base class or a free function would not fit well. The template depends on protected members of each Driver, so it has to stay a derived template. The header needs its own includes for gtest (it uses EXPECT_TRUE), CMemoryPrinter and the label format, and it probably should not depend on what each file happens to include first. The byte streams the existing tests check should come out the same, so those tests pin the behaviour.